javac can now leave a class-data archive in the user's cache folder. On Linux that folder comes from XDG_CACHE_HOME, so tests that set up a fresh start may write archives into the real cache of the person running them and may read whatever an earlier run left there. Each fresh start should keep that cache inside the test's own temporary home. Afterwards the variable should be exactly as it was, including staying unset if it was unset.

FreshStart already isolates the test. It sets HOME and XDG_RUNTIME_DIR to temporary folders, points the drive root at the test home and empties jdkPlaces. The destructor puts HOME and XDG_RUNTIME_DIR back with qputenv. The new archive code finds its cache through QStandardPaths::CacheLocation, and on Linux that probably follows XDG_CACHE_HOME before it falls back to HOME. A developer who sets XDG_CACHE_HOME would then have test archives written into their real cache. I'll set it to the temporary home plus "/.cache" in the constructor, so the path also looks like a normal Linux layout.

Restoring it needs more care than the other two. XDG_CACHE_HOME is often unset, and calling qputenv with a null QByteArray would leave an empty value behind rather than remove the variable. An empty value would probably change how later lookups fall back. So I'll add a small static restore helper: it calls qunsetenv when the saved value isNull and qputenv otherwise. HOME and XDG_RUNTIME_DIR keep their current handling for now. A good test runs a fresh start with the variable unset and checks that it is still unset after the destructor. Another checks that an archive made during a test lands under the test home.